Each photo in a batch album group is uploaded under its own token and filed into the album by its own request. Nothing is identified or recorded until every upload of the group has finished. A large group therefore costs one filing request per photo, and an interrupted run has recorded nothing for that group. Uploads should instead be grouped into consecutive lots, bounded by the configured number of files and megabytes per import. Each lot should be filed with one request, then identified and recorded while the next lots are still uploading.

Today `Lavora` hashes a file, claims the upload through `PrendiCaricamento`, and calls `CaricaEAssegna`. That call uploads and assigns the photo to the album in one go, under a token drawn per job and kept unique through `g.token`. `EseguiLavori` runs the pool with the calling thread as one of the workers and returns only when every job is done. `PubblicaGruppo` then runs `Identifica` and `Completa` over the whole group. The token is per job, so filing is per job, and all recording waits for the slowest upload.

I want the token to belong to a lot, so that one filing request covers every upload made under it. `DividiInLotti` stays pure: it takes the file sizes, a maximum number of files and a maximum number of bytes, and cuts consecutive ranges. A lot closes when it already holds `maxFile` jobs, or when the next file would overflow the byte budget and the lot is not empty. A single file larger than the budget therefore sits alone, and every job lands in exactly one lot. I write the byte test as `byte[i] > maxByte - min(somma, maxByte)` so it cannot underflow. `PreparaLotti` then draws one distinct token per lot and stamps each `Lavoro` with its lot index. `PrendiCaricamento` loses its token argument, and the upload becomes a plain `CaricaFoto` under `g.lotti[l.lotto].token`.

To record one lot while the next are uploading, the main thread must not be a worker. The pool becomes an object, `Lavoratori`, which starts at least one thread (`std::max(jobs, 1)`) and joins them all in its destructor. `ProssimoLotto` hands back lots in order, waiting on `g.lottoFinito` until the lot's `finiti` count equals its size. Every job must bump `finiti`, whether it was interrupted, failed or uploaded, or the main thread would wait forever. A worker whose HTTP client cannot be set up must not throw out of its thread. Instead it fails each job it takes with that reason. On the caller's side, each lot is filed (`Archivia`), identified and completed under `StopThresholdScope(2)`. Database writes stay on that one thread. A copy (`kDoppione`) may depend on an upload in a later lot, so copies are completed only after the pool is gone.

The old `caricato` flag marked the case where a second stop arrived after the bytes were assigned. Now filing happens outside the worker, so I only need `inviato`, set once `CaricaFoto` returns, to tell `Archivia` whether a lot has anything to file. A stop during the upload is simply `kInterrotta`. Failure text now comes from `TestoAvvisi`, which joins the notices of an `EsitoPrism` with "; ". That replaces the console capture in `Cattura`. `CorpoConteggiato` moves into this file and throws "Invio interrotto" once asked to stop.

Other pieces have to follow. The header declares `Lotto`, `Lavoratori`, the new functions and `Lavoro::byte`, and someone has to fill `byte` when the batch begins. `AlbumListing` and `FileDigest` move under the batch directory, and `ElencaFotoAlbum` now takes the whole `stato`. The batch also needs the per-import options passed in. I should check that those options cannot be zero, since a zero file limit would not produce sensible lots.

Tests should pin `DividiInLotti` down: the order and coverage of ranges, the file-count bound, the byte bound being exact at equality, and an oversized file placed alone. They should also check that `TestoAvvisi` joins notices with the separator, and that `CorpoConteggiato` counts the bytes it reads and throws once interrupted. A pool test should show that `ProssimoLotto` returns every lot, in order, even when jobs fail or are stopped.